Disabling a node from the node menu throws away the hit-test layout, even when nothing on screen moved. The next click on a node then has to rebuild it. The benchmark's edits operation should also measure how long a click on a node takes right after such an edit, so this cost shows up.

The edits operation in the benchmark calls findNode for the layer and then triggers mnuNodeDisabled. It records only the edit times, the slowest edit and the resident memory afterwards. The real cost is paid elsewhere: editLooksOf runs an edit that drops m_hitIndex, so the first click after it lays out the whole network again. The benchmark never times that click. In ctlPelnet I am keeping the layout when the edit was repainted in place and the layout described the shown network before the edit. In that case I take the network's new EditCount into it, which needs a non-const index. If the repaint fails, the full redraw lays it out fresh.

For the benchmark I am replacing findNode with a real click at the centre of a node in the middle of the layer, using s.centre(layer, perLayer()/2). I collect those click times and report their median beside the edit median. The unit test should pin down that a click after disabling a node triggers no new layout.